The scan progress line gives no estimate of the time left in an address scan. The secondary search's progress bar is misleading: it reads only part of the mask, and a level shown as ':' stops the reading and loses the progress. When the gateway does not answer, "Device Analyzer not found" says only where the program looked. Users need to know how long a run will take, see true progress, and be told what to check.

Today ScanProgress::percent works in whole percents. For an address scan it takes addresses done over the total. For the secondary search it reads the mask's leading decimal digits as a fraction, and it stops at the first character outside '0'–'9'. The engine shows 10, as ':', when a level is just past its last digit, so a mask like "1:FFFFFF" reads as 0.1 when it should be 0.2. I will move the fraction into a done() that returns 0 to 1 and accept ':' as a digit of value 10, so it carries into the level above. percent then becomes int(done()*100). The fraction stays a double because masks deep in the tree, such as 99999999, need precision a whole percent cannot give. For the time left I assume each address takes about the same time and scale elapsed by (total−done)/done. I skip the estimate when done is 0 or when the scan is finished.

The not-found detail is a free function, analyzerNotFoundDetail. It gives one hint for a serial port and another that names the UDP port, so it can be unit-tested and the dialog text stays the same across callers. Tests should pin the remaining time at 3 of 251, the mask shares including ':' cases, and both detail strings.